A text field can only show an accessory bar at the bottom of the window while it is being edited. It has no way to show a picker there in place of the keyboard, so date or option fields can't get the familiar picker-style input. Fields should be able to show a picker at the bottom of the window while editing, with the accessory above it. One picker should be shareable across several fields.

Today TextField holds only m_accessory. showAccessory returns early when there is no accessory. Otherwise it reparents the accessory onto the key window, or onto window() as a fallback, and pins it to the bottom edge, 35 high if its size is empty or wider than the host. Showing a picker needs a second bottom-anchored view. That view is also held by QPointer but is not owned, because one picker may serve several fields and its owner deletes it. So the destructor should only hide it, and only when this field is editing, rather than delete it as it does the accessory.

I'll generalise showAccessory to stack the views from the bottom up: the input view first, with a default height of 216, then the accessory above it. It must no longer bail when there is no accessory. Hiding has to cover both views. The host guard must also skip the case where the host is the input view. setInputView hides the old view when the field is editing, keeps the new one hidden, and re-lays-out if the field is editing. Tests should check the stacking order and heights, the hide on end-editing, and that destroying a field leaves the shared picker alive.